Saving into a d64 image writes the image to disk right away, at the moment SaveToImage is called. A run that produces several outputs cannot stage them all and commit them together. A later failure can therefore leave some files written and others not. We want image saves to be staged and written only when the run commits its outputs. Overwrite permission should belong to the run's output set rather than be passed on each call, and write errors should name the file and the reason.

Right now SaveToImage takes the image path, the file, a disk id and an overwrite flag. It loads or creates the image, adds the file, and writes the result through a temporary file on the spot. The hostile-input tests in this file call it that way. One test checks that a corrupt directory or size stops the save and leaves the bytes untouched. Another checks that replacing a file never frees track 18, and a random-damage loop checks that a failed save leaves the disk identical. The header now changes SaveToImage to take an OutputSet, which holds the overwrite permission and performs the write later, so these call sites no longer compile.

I could change every test to build an OutputSet and call Commit. The shared d64 test support header is a better place for that, as a small SaveNow helper that stages the save and commits it immediately, the way a run with no other output behaves. It returns false if either the staging or the commit fails, so these tests keep their meaning. They still pin down that a refused or failed save leaves the image byte-identical, and that the staged BAM keeps 18/0 and 18/1 allocated.

The transcripts here only involve load errors and "Saving G: Error", which happen before anything is committed, so I expect the expected strings to stay as they are. The commit-time messages change elsewhere, in the fault-injection tests. The fuzzer also needs its own OutputSet and Commit, and the other d64 test files switch to SaveNow as well.